The catalog panel's list shows only the names of the saved spray settings, so picking one means guessing from its name or trying it out on the picture. Each entry should show a small picture of what its spray looks like: the same preview stroke the spray panel shows, at a reduced size, under the entry's name. Painting these previews must not freeze the program or slow painting on the canvas. Entries scrolled out of sight need no preview yet, and an entry whose preview is not ready should show a placeholder of the right size.

Today the catalog panel fills its list box with entry names through FillList and leaves the drawing to the control. Nothing in the panel knows about the preview strip that the spray panel paints. The spray panel runs a PreviewPainting a few milliseconds at a time, and the contact-sheet tool now uses the same preview strip too. So the catalog needs the same stroke per entry, and it has to take over drawing its own items to show it. The list box probably has to become fixed owner-draw in the dialog resource; that still needs a look. In OnInitDialog I set the item height to NameHeight plus half the strip's height plus a margin above and below, before the list is filled.

Drawing is handled in a WindowProc override that takes WM_DRAWITEM for IDC_CATALOG_LIST and passes every other message to Panel::WindowProc. DrawItem fills the background in the highlight or window colour and draws the name on one line with an ellipsis. Under the name it draws the thumbnail if one is cached, or a COLOR_BTNFACE blank of half the strip's size if not. The Image rows come out in RGBA order. SetDIBitsToDevice wants BGRX, so I copy each row into a buffer with the bytes swapped and pass a negative height to get a top-down bitmap. DrawItem checks itemID against the catalog count, because an empty list box can send an item ID of -1.

The expensive part is painting each thumbnail, and that must not happen inside WM_DRAWITEM. A full preview run for a spray with many particles would stall the UI for every redraw. I also want to avoid a worker thread, since the painting code isn't built for one. The spray panel already shows the answer: paint in idle time, a bounded slice per call. PaintThumbnailSlice finds the first entry in sight that has no thumbnail yet, using LB_GETTOPINDEX, the item height and the client rect. It then calls Thumbnails.Paint(style, 1) one turn at a time until the thumbnail is done or 4 ms have passed, timed with QueryPerformanceCounter. It returns true while work remains, so the idle loop knows to call again. It returns false when the panel is hidden, when the list gives LB_ERR, or when every item in sight has its thumbnail. That way hidden panels and off-screen entries cost nothing.

I key thumbnails by the spray style, not by list index. Entries with identical settings then share one painting, and the cache stays correct when entries are added, replaced or reordered. For the same reason, when a thumbnail finishes I invalidate the whole list rather than one item rect, since several visible items may show it. A thumbnail with zero width is treated like a missing one and drawn as a blank. That covers a thumbnail that may exist but not be ready yet.

Elsewhere, the main run's idle handling has to call PaintThumbnailSlice while the picture is at rest. That probably belongs in the app wiring and still needs checking. The header needs the WindowProc override, DrawItem, PaintThumbnailSlice and GetThumbnailCount. The PreviewThumbnails cache itself lives with the preview code.

A test should pin down a few things. Repeated PaintThumbnailSlice calls on a visible panel end up returning false. GetThumbnailCount then equals the number of distinct styles among the entries in sight, not the total entry count. A hidden panel paints nothing and returns false at once. Two entries with the same settings give one thumbnail, not two.